When an MP3 encoder is given an output stream and also has a file name set, finishing the run writes the VBR header and ID3v2 fields into that named file. That file is not the output and must be left untouched. Only the assigned stream should receive output.

TMP3Out can write to an assigned stream or to a file named by SetFileName. At the end of a run, the pass that writes the VBR header and the ID3v2 fields probably decides where to write by checking whether a file name is set. It does not seem to check whether a stream was assigned. So a stale or unrelated file name gets patched, even though the frames went to the stream. The fix should make the stream take precedence for that finishing step: either patch the stream itself or skip the file entirely. It should not drop the file name, because callers may still read it. The existing rule that an assigned stream is not closed should still hold.

I'm extending AssignedStreamGetsDataAndBlockButIsNotClosed. It creates a bystander file containing "not ours" and sets it as the file name. It turns VBR on and sets an ID3v2 title, so both finishing writes have something to write. After the run it checks that the bystander's first line is still "not ours". It also checks that the stream still holds the frames and the ID3v1 block.